The shell now tells every page the stored language choice as it loads, but that stored value comes from a settings file a user can edit by hand. It is placed unescaped inside a single-quoted page call. Any stored value that is not a plain language tag should be replaced with English before it reaches the page, so a malformed setting cannot break or change the call.

Today `setLangCall` pastes its argument straight between single quotes in "window.__setLang && window.__setLang('…')". That is fine for the codes `langCodeForTag` hands out. The stored preference is different, because it is whatever the settings file holds. A quote, backslash or newline would end or corrupt the string literal. Escaping is one option, but the page only understands language tags anyway. So I'd rather accept just plain tags: non-empty, at most 35 characters, made only of ASCII letters, digits and hyphens, and not starting with a hyphen. Anything else becomes "en", the same fallback the page and menus use.

Unknown but well-formed codes like "xx" or "pt-BR", and "auto", still pass through unchanged, since the page itself reads unknown codes as English. The test should compare the new `storedLangCall` against `setLangCall` of the expected tag. It should cover valid tags, the empty string, a leading hyphen, an embedded quote, a script-like payload, a backslash, a trailing newline, and a 36-character string just over the limit. I need `<algorithm>` for `std::all_of`.